The replay state hash does not cover everything the game step reads. It folds in the game records and the camera eye, target and heading. It leaves out the view matrix, the projection matrix, the field of view and the screen projection's view roll. The play uses these to put world points on the screen for locks, shots and enemies leaving it. The projection is also only set while drawing the world, so a run that draws different ticks could play differently without the hash noticing. The hash should see all of these, and the play should not depend on which ticks are drawn.

Today PlayStateHash starts from StateDigest and folds in the camera floats: eye, target and heading. The replay test checks that the digest moves when one craft's scrapeTicks changes and when the other craft's spec row changes. The game step also projects world points to the screen through gGraphics.view, gGraphics.projection, gGraphics.fieldOfView and gScreenProjection.viewRoll. If any of these drifted between runs, the digest would stay the same and a reproducibility test would pass wrongly. DrawGameWorld also assigns gGraphics.projection from StageProjection. That probably makes the projection the logic sees depend on whether a frame was drawn, which is exactly the kind of difference the hash should catch.

I fold the four values into PlayStateHash with FoldDigestValue. I don't extend the hand-written FNV loop over floats, because the matrices are whole records and a fold keeps each one a single step. I also move StageProjection next to the camera code and add PlaceStageProjection, so the projection can be set outside the draw path. DrawGameWorld calls it instead of assigning the projection itself. The game step probably needs to call it too, and I still have to check where. PlaceStageProjection returns early when there is no current stage, so stage-less states keep whatever projection they had.

The replay test should pin each new input separately. I will use a table of cases: the spec row, one projection element, one view element, the field of view and the view roll. Each case gets a SCOPED_TRACE and compares the hash before and after its own change, so a failure names the field. The changes accumulate, so each case reads a fresh baseline rather than the original one. A game-flow test then runs 600 ticks of stage 1-1 with the partner, drawing every tick, every 2nd, every 3rd or never, in one call or tick by tick. It expects the same hash and score in every case, and checks that enemies were destroyed so the run actually shoots.